In the wide layout the delay strip and the component display do not work together. The strip is its own panel laid over the display and stretched to the whole window width, so the folding sections cannot unfold beside it. Which section the user opened is also never saved, so the interface always comes back with everything folded. The strip should be the display's first, always-shown part at its standard width, with the filter section unfolding after it. Opening or closing a section should be remembered, and in the wide layout the saved section should be open again when the editor opens.

Right now buildDelaySection creates the delay panel as a plain child of root at (0, kDisplayY), as wide as the window. interfaceResized then stretches it to the root width every time, next to the display and the source controller. The panel therefore covers the area where the display shows its contents instead of belonging to it. A storeExpandedSection exists, but nothing calls it when the display folds or unfolds a component. The settings' expandedSection value is also never read back when the editor is built.

The fix I want is to make the panel a fixed part of the display. When a display exists, the panel gets local bounds (0, 0, kStripWidth, kDisplayHeight) and goes into the display's bar at position 0 through a new addFixedPanel. The folding sections then follow it, and the bar handles the layout. kStripWidth is the standard layout's 640, because the strip should stay its own width and not grow with the window. This means interfaceResized must stop setting the delay panel's width. When there is no display, the panel keeps its old place on root, but at the strip width as well. addFixedPanel has to cancel the insertion animation the bar starts, and put back the panel's size and opacity, or the strip would fade in from nothing.

To save the open section I subscribe to componentDisplay_->componentToggledEvent right after building the delay section, and unsubscribe in removeHandlers. The handler goes through the display's records and stores the first unfolded one. The strip counts as section 0, so component i is stored as i + kFirstFoldingSection, which makes the filter section 1. If nothing is unfolded it stores ~0u, which the comment already says is stored as -1. The constant keeps the link between records and stored numbers in one place, so a bare +1 doesn't end up spread around.

restoreExpandedSection runs at the end of the constructor, after interfaceResized, because sizes must be final before a section opens. It does nothing unless a display exists and layout() is 1. It turns the stored value back into a record index and returns if the index is negative (for example the stored -1), beyond the records, or already unfolded. Otherwise it calls toggleComponent with animation off. That toggle fires componentToggledEvent, which stores the same value again, so nothing drifts. toggleComponent needs the new animate flag. Without animation it must also stop the container's insertion fade-in, or that fade would shrink the container back to zero length.

Putting the strip into the display also changes the coordinates the filter section's buttons use. showRouting currently writes positions relative to the section. I'll add a fixed offset so that the series layout's first button at (16, 94) lands on its build position (341, 128) in the strip, and the other positions move by the same amount. Separately, the filter section should get its plate image underneath everything.

The tests should cover four things. First, for each routing, the picture shown and both filter button positions in strip coordinates. Second, for the cases layout 1 with 1 stored, layout 0 with 1 stored, layout 1 with -1 stored, and layout 1 with 7 stored, whether the filter record opens on load, with its width equal to the filter interface's width when open and 0 when closed. Third, that opening the editor leaves the stored value unchanged. Fourth, that a later toggle stores -1 when closing and 1 when opening.